Several test helpers each build the Informix "tarv" connection string by hand and each has its own copy of the loop that reads a recordset into trimmed string rows. The copies can drift apart from each other and from the string the program itself builds. The test code should build that string and read query results in one place, so that every fixture and test works the same way.

Right now LinkTest::tarv joins the provider string from session->cfg (Host, Utente, Password, Server) with the given informixPath and passes it to openConnection. LinkTest::rows opens a static, read-only recordset and turns every field into text through a file-local cell helper. Null-like values become empty strings and the rest go through vbTrim. DupTest has the same cell and allRows pair. The demo-to-server copy, the process test's companyHasTable and the session test's commonConnectionString each put the same string together once more. I will move this into one shared test header with three helpers: openTarv(config, engines, path), trimmedRows(connection, sql) and tarvConnectionString(config, path). Then each fixture calls them instead of keeping its own copy.

Each call site passes its own engine settings: session->engines, the local engines member, the embedded settings, or EngineSettings::load. For that reason openTarv takes engines as a parameter and does not read them from a session. The empty anonymous namespace in this file can stay or go. The behaviour has to stay the same: nulls still become "", values are still trimmed, and every field is read in order. The session test's comparison with s.StrTarv checks that the shared string matches the one the program builds.